When Explorer crashes or is restarted while the program is running minimized to the tray, its notification icon vanishes and never comes back. The program keeps running with no visible window and no icon. The only way to reach it again is to kill it and start it over. The icon should reappear on its own whenever the shell's taskbar comes back. This should also work when the program runs elevated, and when the shell was not yet up at the moment the program first tried to add its icon.

Right now SysTray::addIcon makes a single NIM_ADD call and records whether it succeeded in iconAdded_. After that, nothing ever adds the icon again. A restarted shell forgets every icon it had and then broadcasts the registered "TaskbarCreated" message to top-level windows. SysTray::handle does not react to that message, so the icon stays lost. The fix is to register that message in create(), keep its id in taskbarCreated_, and check for it in handle() before the switch. The id is registered at runtime, so it cannot be a case label. I also guard against a zero id, so that a failed registration does not match message 0.

The handler must not simply call addIcon(). addIcon returns early when iconAdded_ is already set, and after a shell restart the flag is stale. So I add a separate addIconAgain() that depends on a new iconWanted_ flag. addIcon sets that flag on the first attempt. The re-add runs only while iconWanted_ is set and exiting_ is not. That way a broadcast arriving during shutdown does not bring the icon back, and a program that never asked for an icon gets none. If the first add failed because the shell was not running yet, the broadcast is exactly the moment to retry, so the re-add ignores iconAdded_ and sets it on success.

When the program runs elevated, a broadcast from the lower-integrity shell is dropped by UIPI from Vista onward. I let it through with ChangeWindowMessageFilterEx, scoped to this window, and fall back to the process-wide ChangeWindowMessageFilter. Both are resolved through GetProcAddress because XP has neither function and no filter either. Only a top-level window receives the broadcast, so I put a comment saying the tray window must not become message-only.

The test should not post "TaskbarCreated" directly to the tray window, because a message-only window would pass that test and still miss the real broadcast. Instead, the test deletes the icon with NIM_DELETE and asserts that a second delete fails, which proves the icon is gone. It then sends the message to HWND_BROADCAST with SendMessageTimeoutW, so every window has handled it on return, and waits until NIM_MODIFY succeeds on the tray window again. The header comment on addIcon should also explain the new lifetime of the icon.